The rails on the rail obstacle piece sit too low and too far apart: the lower rail spills past the middle band of the 800×600 piece. Both rails should lie within that middle band, closer together, so the track lines up with the rest of the layout.

In writeObstacles, the "rails" mesh gets two metal_plate strips running the full 800 width, at y 270–290 and y 410–430, with stone sleepers every 200 units from y 10 to 590. kvrails.m is a 4×3 all-dot mask, so each cell probably covers 200×200. That puts the first rail in the middle row but the second one, from 410 on, in the bottom row. That is probably why the track reads as off-centre and out of step with the grid. I am moving the strips to y 230–250 and y 350–370. Both now sit inside 200–400, and the gauge drops from 140 to 120.

The thickness (20), depth (-12 to -4), full-width extent and sleepers stay the same. The mask stays all-pass, so nothing about blocking changes. Whatever places trains or kill zones along the rails probably uses the old y values and still needs a look so it follows the new positions. A check should pin both rails inside the middle mask row.